When a plugin unloads, the console drops its commands, bindings and change handlers, but every console variable the plugin registered stays behind. Such a variable still lists, completes and can be set with no plugin behind it. Unloading should remove a plugin's variables as well. Their current values must not be lost: a variable marked for saving should still be written to the config, and when the plugin loads again, re-registering a variable should pick up the value it had when the plugin unloaded.

Today `registerVariable` records nothing about who made a variable, so `forget(owner)` has no way to tell which ones belong to the unloading plugin. It can only strip that plugin's bindings and listeners from every variable, which is why the header says "Its variables stay." To remove them, each variable has to carry its owner. I'll add an `owner` argument that defaults to null, meaning the host, so host registrations keep working unchanged. Plugin registrations need to pass the slot, and I still have to find those call sites.

A removed variable can't just be freed. `variables_` holds `unique_ptr` so that addresses stay put, and a plugin's `CVarWrapper` may still point at one during or after teardown. So I move the taken-out variables into a `retired_` list that is never freed. Before retiring each one, I copy its value into `saved_`. A new registration already starts from `saved_`, so a reload picks up the value. Not every variable should reach the config, though. `Saved` gains a `save` flag taken from `declared.saved`, and `valuesToSave` skips entries with it off. Entries read from the file default to true, so they behave as before. If a value was held back because its line was unreadable, it stays held until the variable is set, and overwriting the `saved_` entry must keep that behaviour.

Order matters here. Destroying a plugin's bindings and listeners runs that plugin's code, so I strip its cells and handlers from other variables first. Its own retired variables get their `bindings` and `listeners` cleared at the very end. Tests should cover four things: after unload the variable is gone from `find`; its value reappears when it is registered again; an unsaved variable never shows up in `valuesToSave` while a saved one does; and host variables survive every unload.